When a forced encoding does not fit the file, the SubRip import does not stop. It reads the file its own way, so the user gets output in an encoding they did not ask for and never learns why. The rewrite path and the up-front check in the command do refuse such files. However, they report the problem as flat text wrapped in a generic read error, which loses what is known about where it went wrong. Every path should reject a mismatched forced encoding the same way and keep the full reason, including line, column and byte.

Today `layoutOf` asks `detectFormat` for a notice as a `QString`. It keeps that notice only when an encoding was forced and the detected one differs from it. `readLayout` turns a non-empty notice into its `QString *error` and returns false. For UTF-16 and UTF-32 it calls `wideToUtf8` with a local `FileError` and then flattens that to `reason()`. `importSubRipBytes` does not use `readLayout` at all. It calls `layoutOf` and redoes the wide-to-UTF-8 step inline, and it never looks at `layout.notice`. That is the bug: a forced encoding that does not fit passes through the import unnoticed. A second, smaller problem is that everywhere a notice exists it is only a string. So `rewriteFile` has to wrap it in `FileError(FileError::Read, input, notice)`, and the line, column and byte are lost.

The fix is to make the notice a `FileError` from the start. `detectFormat` takes a `FileError &` instead of a `QString *`. `Layout::notice` becomes a `FileError`, and "no notice" means `because == FileError::NoReason`; clearing it means assigning a default one. `readLayout` then takes a `FileError &error` as well. It copies `because`, `about`, `line`, `column` and `byte` from the notice, and leaves the operation and path alone for the caller to fill in. The wide conversion can write straight into `error`, so the local and the flattening go away.

With one checked reader in place, `importSubRipBytes` should call `readLayout` rather than keep its own copy. It already has a `FileError *readError`. When that is null I pass a local `notRead`, so `readLayout` always has somewhere to write. One thing moves: the import used to set `read.finalLineEnd` from the trimmed body and then apply `choice`. Now `readLayout` applies the choice first, and I set `output.finalLineEnd` from the body afterwards. That ordering only matches the old result if `OutputChoice::applyTo` does not itself decide the final line end. I need to check `applyTo` before relying on it. The line ends for wide input should come out the same, since `readLayout` probably carries the UTF-8 line ends back into the read format much as the inline code did, but that also deserves a look.

`rewriteSubtitleBytes` still hands out a `QString *error`. I fold the undefined-operation check and the `readLayout` call into one condition with a local `FileError`. That condition reports either "undefined operation %1" or `notRead.reason()`, whichever applies. In the command's `rewriteFile`, the notice from `detectFormat` is now a `FileError` already. I only set its `path` to the input and say it, instead of building a new generic read error around a string. Any other caller of `detectFormat` also needs the new signature, so I will search for them.

Edge cases: with no forced encoding the notice is always cleared, so detection alone never fails a read. The same holds when the forced encoding, once canonicalised, equals the detected one. A forced wide encoding that decodes badly still fails, now through `wideToUtf8` filling `error` directly. When `readError` is null in the import, the reason is dropped, but the function still returns false.

Tests should cover several cases. Importing SubRip bytes with a forced encoding that does not fit must now fail and fill `readError` with a reason other than `NoReason`, carrying a position where `detectFormat` supplies one. The same import with no forced encoding must behave as before, including the final line end of the output. A rewrite with a mismatched forced encoding must still fail with a message. An undefined mode must still report "undefined operation".